Finding the temporary folder is private to one source file, so other code that needs it would have to repeat the logic. It should be available next to the other shared path helpers, with the same behaviour: use TMPDIR, fall back to /tmp, and report empty when that is not a folder.

Today the lookup sits in an anonymous namespace near LogFilePath. It reads TMPDIR with getenv and uses it only when it is set and non-empty, otherwise "/tmp". It strips trailing slashes while more than one character remains, and returns the folder only if std::filesystem::is_directory says it is a directory, else an empty string. I am moving it into the config paths module and declaring it in that header. The old copy has to go, and the file that held it probably needs that header included so its callers still resolve.

That module already has NonEmptyEnv and WithoutTrailingSlashes and uses POSIX headers, so I reuse those helpers and check the folder with ::stat and S_ISDIR rather than pulling in std::filesystem. stat follows symlinks as is_directory does, and it reports failure through its return value rather than an exception. One edge case needs a look: TMPDIR="/" must still give "/" and not an empty string, and that depends on how WithoutTrailingSlashes treats the root. Tests should cover a TMPDIR with trailing slashes, an unset or empty TMPDIR falling back to /tmp, and a TMPDIR that names a regular file or a missing path, which should give an empty result.